The source no longer follows one consistent layout. Some switch cases put the label and its body on one line. Some if/else chains sit on a single line. Several statements run well past the line width the rest of the code keeps to, and include order differs between files. This makes the code harder to read and review, and any later run of the project's formatter produces noisy unrelated changes. I want the reader, the document-loading code, the path helpers and their tests brought into the project's standard formatting, with no change in behaviour.

Right now the JSON reader is written in a compact hand style. `kind()`, `skip()` and `escape()` put many case labels and their bodies on one line, such as `case 'n': plain = '\n'; break;`. `utf8_sequence` packs its four-way if/else chain of comma expressions into four long lines. `number_body` writes `if (at() == '0') ++pos_; else digits();` on two lines with the branches attached. A few statements are simply too wide: the exponent accumulation loop in `overflows`, the infinity return in `read_number`, and the hex lookup inside the `code_unit` lambda. The sibling files share the same habits, including `utf8_length`, the escaping switch in `printable_path`, the member-reading templates, and some test tables.

There is no bug here. The code was written without consistently running the formatter, so the layout drifts from file to file. The fix I want is a mechanical one: apply the project's formatting rules across these files. Fixing only the worst lines by hand would let the same drift come back, and the next formatter pass would touch these lines anyway. Reformatting everything now means later behavioural changes get small, readable diffs.

Under those rules, case labels put their bodies on the next line. If/else branches go on their own indented lines. Over-long expressions wrap, and ternaries align their `?` and `:` arms. Short template heads such as `template <size_t N>` join the declaration line, and includes are sorted, so `<fmt/format.h>` moves after `<dlfcn.h>`. None of this should change any token sequence the compiler sees, except where I have to touch text myself.

There are a few spots to check. In the printable-path test, the literal `"csi\xC2\x9B" "31m"` is deliberately split into two adjacent literals. Hex escapes are greedy, so joining them would change the bytes. The formatter keeps them as separate literals, only on separate lines, and adjacent literals still concatenate, so the test input is unchanged. In `escape()`, the `default:` case calls `fail` and the `'u'` case only breaks. Expanding these cases must not add or remove a `break` or create fallthrough. In `utf8_sequence`, the comma-expression branches must stay single statements under their `if` and `else if`; they do, because each remains one expression statement.

One line the formatter cannot fix for me is the trailing comment on `MAX_TAPE_ENTRIES` in the limits header. It pushes the line past the width and the formatter leaves comments alone. I shorten it by dropping the clause about older entries being skipped. That detail is probably worth keeping where the tape is actually read, so I should check whether it is stated there. The other files touched need the same pass so the formatter reports no differences anywhere in the tree.

For verification, the existing tests should pass unchanged, because no behaviour moves. That covers the reader, the document refusal table, the atomic file tests and the printable-path cases. The real guard against the drift returning is a formatting check over the sources that fails when the formatter would change anything. I also need to compare the reformatted test tables against the old expected strings, so that wrapping a vector of names or a refusal message does not alter its contents.